When the port list is refilled and the selected sensor has gone (unplugged, or hung up at the end of a job), the list can end up on another sensor, and the next job then goes to a device nobody picked. When that port comes back, the user's choice is not restored. Program windows also get no word that the port changed, so they keep showing readings from the old sensor. Separately, a window cannot ask before closing, by close box or "Quit", when closing would leave a job half done.

Today RefreshPorts just calls FillPortList and then UpdatePortTip, and the only reaction to a selection change is the tooltip. Whatever index FillPortList leaves current is what the next job uses. I haven't checked its details, but a clear-and-refill probably lands on "Select..." or on the first port, never on "the port the user had, if it is still there". So a vanished port can be silently swapped for its neighbour. Nothing tells the program window, either, so whatever it shows from the old sensor stays on screen as if it still applied.

My plan is to record SelectedPort() before the refill and to put it back with findData when it is still listed. If it is gone, I fall back to index 0 and keep its path in sLostPort, so a later refill that finds it again can restore it. The one case where the refill may pick a port by itself is a list that offered nothing before (count not above 1) with nothing lost. That keeps the convenient first fill. The refill's own clear and first-entry steps are not user choices, so I wrap them in a QSignalBlocker and report afterwards. A small NotePortSelection compares against sPortShown and calls a new virtual OnPortChanged only when the path really differs. That way a refill that ends where it started stays silent. currentIndexChanged calls it too, for user changes. The user picking anything from the list, even "Select...", should cancel the pending restore. QComboBox::activated fires only on user interaction, so it is the right place to clear sLostPort. The first fill will call OnPortChanged before the subclass's controls exist, so overrides must tolerate that. I'll document it in the header. I'm also adding SelectedPortName for windows that want the short name the list shows.

For closing, I'm adding a virtual ConfirmClose that returns true by default. QuitNow asks it first, unless the window is already closed, and then sets bQuitNow before close(). closeEvent skips the question when bQuitNow is set, so "Quit" asks once, not twice. A refused close ignores the event and leaves bClosed false, so a later attempt asks again.

Tests should pin down several cases: a selected port that stays listed stays selected across refills; a vanished one leaves "Select..." rather than another sensor, and it comes back when it reappears; a user choice made in between wins over that return; OnPortChanged fires once per real change and not on an unchanged refill; and a ConfirmClose returning false keeps the window open from both the close box and "Quit".